The receive and transmit workers each carry an identical destructor that joins their thread if it has finished and detaches it otherwise. This duplicated shutdown policy can drift apart. Both workers should release their threads through one shared rule, with behaviour unchanged.

Today ReceiveWorker's destructor checks whether thread_ is joinable. If it is, the destructor joins when thread_ended() reports that thread_exited_ is set and detaches otherwise. TransmitWorker has the same body, word for word. The detach branch covers a close that gave up its bounded wait: the thread keeps running and the process ends around it. That policy is subtle enough that it should live in one documented place, not be copied into each worker.

I am putting an inline helper next to WorkerControl in the shared header, which needs <thread>. It takes the thread and the ended flag, so it has no need to know either worker type, and each destructor shrinks to one call. A virtual base destructor would not work here, because thread_ended() cannot be dispatched from a base destructor. The non-joinable case still returns early. A test should check that an ended thread is joined, an unfinished one is detached, and a never-started one is left alone.